The alarm queue loses or repeats alarms at its edges. When all 94 slots are full, further entries of the day are silently dropped. An alarm offset that falls after midnight on a record of the previous day, such as "2 minutes after 11:59 PM", never rings, because only today's records are read. After the clock is set back across midnight, entries that already rang can ring again. Every entry should ring exactly once, however full the queue is. A quick countdown should always be accepted, and its message should show when it completed.

Today the queue is a set of free functions over the shared Module1.AlarmQueue* arrays. A slot whose moment is zero is free or already fired. ClearAlarmQueue resets the count, and AddAlarm fills the next slot or returns false once all 94 are taken. Anything past 94 is simply not queued. ReadTodaysRows reads only today's records, so an alarm offset of yesterday's record that lands after midnight is never produced. What has rung is remembered only through the timer's rungUntil_ watermark, and that holds within a single day. Setting the clock back across midnight therefore defeats it. SetAlarms also has to copy running countdowns out of the arrays and back in on every rebuild.

I want the queue to own its state as a class, AlarmQueue, holding optional AlarmEntry slots, a list of waiting entries sorted by moment, and a set of rung keys. The key is the record's day, the moment and the text. Keying on the record day, not just the moment, lets an entry read again after a backward clock change, including one across midnight, be recognised and refused by add. This replaces rungUntil_ entirely. I considered keeping a watermark per day, but a watermark cannot tell two entries at the same moment apart, and it fails when the day itself changes. Each AlarmEntry carries rowDay so the key can be built.

Overflow stops dropping entries. When every slot is taken, the queue holds the nearest moments and puts later ones in waiting. takeDue removes what is due, from the slots and from waiting, records it as rung, and refills the freed slots. A quick countdown must always get in, so addCountdown takes the slot of the latest non-countdown entry and moves that entry to waiting. It refuses only when every slot already holds a countdown. Countdowns stay due by the steady clock. Their fired message uses the wall-clock moment at which they completed, which is why the expected message text in the test moves to the completion time.

Rebuilding changes shape. keepForRebuild(fromMs, firstRereadDay) removes only the entries that rereading will bring back: those from records of firstRereadDay or later with a moment at or after fromMs. Countdowns stay. Already-due entries stay so they ring at the next tick. Entries from older records stay because nothing rereads them. SetAlarms passes yesterday's day number, because row reading now covers yesterday and today. The row-reading helpers move to a separate header as ReadAlarmRows and RowEntries, and RowEntries returns entries instead of queueing them, so the queue header no longer depends on sorting or the SQL store. AlarmSummary now takes the queue.

Other code follows from this. CancelCountdowns disappears, so the alarm window's Stop action probably has to change so that it ends the current sound and leaves other countdowns running. The timer's day watch should aim at the next midnight and must not re-aim while a wait or a firing is in progress. Every caller of the old Module1.AlarmQueue* arrays, AnyAlarmLeft, SlotDue and MsUntilNextDue still needs a look.

Tests should pin down several behaviours. Yesterday's post-midnight offsets ring once, both across a month boundary and across a year boundary. An every-minute record must not ring twice. Midnight entries still ring. A clock jump backwards never repeats an entry. A countdown survives rebuilds, and Stop ends only its sound while a second countdown still rings on time. A queue with more than 94 entries rings them all in moment order.